A passing verdict has no way to say what still needs attention, such as extrapolated distortion or pictures that went unused. Python users reading a VerdictRecord should be able to see and set these warnings, the same way they already can the causes and checks.

The C++ VerdictRecord is gaining a warnings vector of strings, and its member visitor writes it under "warnings", leaving it out of the file when it is empty. In the Python bindings, bindAnnotationRecords exposes passed, text, causes and checks through def_readwrite, but nothing for warnings. From Python the new field would be invisible, even though the file format now carries it.

I add one more def_readwrite for warnings, next to checks, with a docstring saying it holds what a passing result leaves to act on. A plain vector of strings converts the same way causes does, so I expect it to need no custom caster. A test should check that a fresh record has an empty warnings list, that assigning a list reads back intact, and that it round-trips through the reader and writer if those are bound. The empty case matters because the field is dropped from the file when there are no warnings.